When a scene holds many coincident or stacked triangles, some splitter selections keep cutting the whole stack. The BSP build then grows the triangle count without bound, with nothing to limit it. Even where the build is held back, the user is never told that nodes were left unsplit and that the tree may be worse than asked for. I want a build that could blow up this way to stay within a fixed multiple of the input triangles. The run's warnings, which the inspector and viewers print, should say in one line when that happened, and say nothing otherwise.

Today buildNode either stops at the depth or size limits, makes a leaf when chooseSplitter returns -1, or partitions the node with the chosen splitter. Nothing checks how many triangles the partition will create. A splitter that crosses a stack of copies cuts every copy at once. Each cut triangle leaves up to three pieces, so a deep build over such a scene, for example SAH at depth 20 over a stack lying flat under upright triangles, multiplies the count level after level. The fix is a guard in buildNode after the splitter is chosen. When the split would push the tree past MAX_TRIANGLE_GROWTH times the original count, the node becomes a plain leaf and stats.growthStopped is counted.

I considered simply lowering depth or rejecting the splitter and trying another. Lowering depth hurts ordinary scenes. Retrying splitters changes every strategy's choices and makes builds differ from before. Turning the offending node into a leaf is local and leaves ordinary builds untouched. To keep it cheap, only nodes big enough to pass the limit by cutting are looked at. Their cuts are counted the way the partition will classify them, so the estimate matches what would really happen.

The pipeline side is a small note. After NodeWatch::built in both partitionScene and partitionHarvested, a helper adds one warning when growthStopped is nonzero. It names the original triangle count (origVertexCount / 3), the factor, the number of nodes left unsplit, and what the tree holds. When the guard stayed quiet it adds nothing, so ordinary scenes get no warning from it. A harvested rebuild must report it too, because it goes through its own build path.

For this file the test builds an Inventor scene: 200 copies of one flat triangle in z = 0 under 200 small upright triangles, with the seed fixed by std::srand so it repeats. It is run through runPipeline with SAH at maxDepth 20 and emission off. It asserts 400 original triangles, growthStopped above zero, the triangle count within MAX_TRIANGLE_GROWTH times 400, and exactly one warning containing "past 16 times" and "400 triangles". The second run sets sahStop. That build should stop on cost before the guard fires, so it should have growthStopped of zero and no warnings. This pins down both the wording and the silence. The test also needs <cmath> for cos and sin.